When a large file is hashed in parallel, the background reader can run up to 64 blocks ahead of the hashing. So how much data it buffers grows with the configured read block size, and large blocks mean a lot of memory. The read-ahead should have a fixed ceiling in bytes, whatever block size is chosen.

Right now the reader's lead is counted in blocks. The test SecondThreadOnlyWithAFreeToken shows this. It forces ReadBlockSize down to 64 KiB so the reader stays at most 64 blocks (4 MiB) ahead of the report, which keeps the reader alive when chunk 1 is reached. With the default block size that lead would be much larger, and most of the memory goes to data that is only waiting. I want the bound expressed in bytes instead, roughly 16 MiB, so the buffer limit holds no matter what ReadBlockSize is. I prefer this to shrinking the default block size, which would lower throughput and still leave memory tied to a tunable.

Once the limit is in bytes, the test no longer needs to override ReadBlockSize. The 19460097-byte pattern file is a little over 18.5 MiB, so the reader should still be running at chunk 1 with default settings. That assumes the new cap really is 16 MiB, which I still need to confirm in the reader code. The test should keep checking that a second thread appears only when a free token exists (free = 0 versus 1). I need to update its comment to describe the byte cap and drop the 64 KiB block-size reasoning.